Today the drawing cannot be used to pick anything. To inspect a point or move you have to go through the debug controls. I want a click on the drawing to mark the point or move under the pointer, and a click on empty drawing to clear the marks. Shift-clicking a second point while one is marked should measure between the two. Escape on the drawing should end that measurement. The display should redraw only when the marks actually change.

The model side already has trefferBei, which finds the point, move or nothing nearest a position, and the marks live in Module1 as debugpkt, messpkt and debuglinie. What is missing is the logic that turns a hit into mark changes, so the canvas click and Escape handlers in the window have something to call. I am keeping that logic beside trefferBei rather than in the window, so it can be tested without widgets. Point number 0 is the origin and has no row, so a hit on it changes nothing. A move hit sets debuglinie and drops messpkt. A miss clears all three marks. With messen set, a measurement is taken only if debugpkt is set and the hit is a different point; otherwise the hit becomes debugpkt and any measurement ends.

I snapshot the three marks before the change and call zeichnen only when they differ, so repeated clicks do not redraw. messungBeenden reports whether a measurement existed, so the Escape handler knows whether the key was consumed. Tests should cover each of these cases, including Shift-clicking the already marked point and a second click on the same pick leaving the marks unchanged.